Today the report window has no page for the business game. Previewing or printing that entry only shows a message that the business game has no report page, and the one-file PDF export quietly skips it. Students who played the game should be able to include its results in their report. That means the game's variant, how the firms did, and the outcome, on a page like the lab pages, so the report covers everything that was done.

Right now `withPage` treats `PageBusinessGame` as a dead end. It calls `ctx.dialogs.inform` with the "no page" message and returns false. Because of that, `pagesChecked` ignores a checked business-game row when deciding whether anything is printable. `writeCheckedPdf` filters the kind out before calling `withPage`, so the PDF never pauses on an informational dialog. Once there is a real page, all three special cases should go. `withPage` builds the game page from `ctx.workbook()` the same way `FirmTablesPage` is built, and returns true. `pagesChecked` counts every kind except `PageNone`. The PDF loop passes every checked kind through unchanged. I am not adding a side path for the game. Treating it like the other table pages keeps the existing preview, print and PDF machinery in charge of layout and margins.

An unplayed game must still produce a sensible page, probably a line saying the game hasn't started, rather than an empty or broken one. The page text is drawn in the same font as the graphs, so `GraphFont` probably needs to become shared instead of file-local. Tests should check three things. Preview of row 12 now opens a page with no message. The full-workbook PDF grows to fifteen pages. The game page carries the variant, the firm names, the result and the money line, fits on one page, and leaves the workbook unchanged.